The OFDM demodulator does not cope with garbage input. If a stretch of samples is enormous or contains NaNs, non-finite values can reach the soft-bit conversion and the exponentials of the soft-decision metrics. There they can produce undefined conversions or a non-finite SNR. A sudden large change in level also upsets tracking, and a lasting drop in level is not picked up as such. Afterwards the demodulator should still notice when the signal goes away. The demodulator should survive such input without crashing, keep its reported SNR finite, and lose sync cleanly once only noise remains.

Today `ToSoft` limits its input with `std::min(std::max(value, -127.f), 127.f)`, and the symbol metrics go through the same min/max pattern against `kLargestMetric` before `FastExp`. The nearby comment assumes NaN never arrives and that only infinities need handling. That assumption breaks once samples are huge. Scaled by around 1e9, products and sums overflow to infinity, and infinity minus infinity gives NaN. The min/max pattern does not stop NaN: `std::max(NaN, -127.f)` compares `NaN < -127`, which is false, so it returns NaN, and `std::min` then returns it too. `static_cast<int>` of NaN is undefined, and `FastExp` of NaN is useless.

My fix is a small `Clamp(x, limit)` that tests `x >= -limit && x <= limit` first. A NaN fails both tests, so it falls through to the final branch and becomes 0. Zero is a neutral soft bit and a neutral metric, which is the honest answer for a sample that carries no information. Infinities still clamp to ±limit. I use it in both places rather than adding NaN checks at each call, and I rewrite the comment so it no longer claims NaN is kept out upstream.

The second problem is the stored `Dc` member. `Dc` holds the last frame's DC offset. Tracking subtracts it when transforming the predicted phase reference. If the level jumps, as it does with a burst of huge samples or when the level falls back afterwards, that stale offset is on a completely different scale from the new signal and swamps the reference. The correlation test then fails for the wrong reason. The offset only affects a single bin, so I pass a zero offset to both `Transform` calls in tracking and remove `Dc` along with its resets. The per-frame `dc` used elsewhere stays local.

Third, the dip detector. When a dip lasts longer than `kLongestDip`, the code currently only clears `InDip`. If the level really fell, for example after huge samples were followed by ordinary noise, `LongTermPower` keeps its old, much higher value. Every later window then looks like a dip. So once a dip is too long to be a null, I reset `LongTermPower` to the current `mean` and treat the lower level as the new baseline. I should still check how `LongTermPower` is smoothed elsewhere, to be sure this jump sits well with that.

The test goes into the loses-sync case. After the demodulator is synced, it pushes two modulated frames scaled by 1e9, with a NaN/1e30 sample every 777 samples. It expects no crash and a finite `Status().SnrDb`, and then checks that plain noise still drops `Synced`. That pins the NaN path, the tracking after a level jump, and the dip baseline together. I still need to confirm that the SNR computation itself stays finite with such input, since that code probably has its own path for non-finite values.